The "Encryption Type" window has a fixed 266-wide content area. Under some window managers that is narrower than the title bar needs, so the title shows cut off. The window should grow just enough to show its whole title. OK should stay at the right edge, and the height should not change.

Today wChangeEncryption sets its content to exactly 266 by 127, with OK fixed at x 166, so it sits 20 from the right edge. The title's width plays no part in that size, so a window manager that needs a wider bar for "Encryption Type" cuts the title. I plan to take the larger of 266 and Resize::titleBarWidth(this) as the width. OK then goes at width − 100, which keeps the 20-pixel right margin however wide the window becomes. The radio buttons stay where they are, at the left. I choose this over shortening the title or hard-coding a bigger width, because the font and the title bar differ from one system to another.

The unit test that checked an exact QSize(266, 127) has to loosen. The height must still be 127. The width must be at least max(266, titleBarWidth). OK's geometry must be (width − 100, 87, 80, 20). A test under X is probably also worth adding, to check that the fixed size reaches the window manager and that the title fits.